When one case in the backend contract run never finishes, for example because its event loop never receives a quit request after a window goes away, the whole run hangs. CI then stalls until some outer timeout kills it, and the output gives no hint of which case was stuck. Any case that takes far too long should end the run promptly with a clear failure line naming that case, and normal runs should keep behaving exactly as they do now.

RunBackendContract sets gSystem, walks kCases, runs each case's mRun on the calling thread, and prints "case <name> ok" or reports failures. Nothing limits how long a single mRun may take. If a backend drops the quit request, for instance with a destroyed window, the loop blocks forever and the process sits there silently. Because the hang is inside the case on the main thread, that thread cannot time itself out.

My plan is a small watchdog on a background thread, created once per run. Before each case, the main thread stores the case's name, which lives in kCases and stays valid for the whole run, under a mutex and notifies a condition variable. The watchdog waits up to 90 seconds for the name to change or for a stop flag. If the wait times out while a case is set, it prints "case X FAIL did not end within 90 s", flushes stdout, and calls std::_Exit(1). I use _Exit and not exit because the main thread is stuck and running static destructors or atexit handlers could block or crash. A single long-lived thread is cheaper and simpler than starting a timer thread per case.

Edge cases: when the watched name is null, between runs or at teardown, the watchdog must never fire. Spurious wakeups are covered by the predicate. The destructor clears the name, sets the stop flag, notifies and joins, so a normal run exits cleanly. The needed headers are condition_variable, cstdlib, mutex and thread. A test should check that a case which never returns produces the FAIL line and exit code 1, and that a normal run is unaffected.